The reference bench can write a single rendered frame to a BMP, but only at a fixed scene time of one second. That makes it impossible to capture and compare frames from other moments of the scene, for example to check motion or effects that only appear later. I want to be able to give an optional time in seconds after the output path when writing a frame. Leaving it out should keep today's behaviour of one second. The usage text and the header comment should describe the new form.

Today main accepts either no arguments, a single frame count that does not start with a dash, or exactly two arguments where the first is "--write-frame". In the last case WriteFrame calls DrawFrame with a hard-coded 1.0f, reads the frame back into a BGRA buffer and writes it out. Anything else prints the usage line and returns 2. So the scene time of a written frame cannot be chosen at all.

The smallest change that fits the existing parsing style is to allow argc of 3 or 4 for "--write-frame". With a fourth argument, main reads it with atof. The result goes through a new seconds parameter on WriteFrame, which passes it straight to DrawFrame. The default stays 1.0f, so existing invocations produce the same image as before. I am not adding a separate flag or an environment variable. A positional argument after the path matches how the frame count is already taken. It also keeps the parsing a short chain of argc checks rather than a real option parser. The usage string and the header comment both need the optional [seconds] added.

atof gives 0 for text that is not a number, so a typo quietly renders the frame at time zero instead of failing. That is acceptable for a developer bench, though worth knowing. Negative or very large times go straight to DrawFrame. Whether the scene handles them gracefully probably needs a look there. A test should pin down that omitting the time still gives the one-second frame, and that an explicit time such as 2.5 produces a different image. It should also check that five arguments are still rejected with the usage message and exit code 2.